The test helper that acts on the next modal dialog can mistake a new dialog for the old one. This happens when the dialog it was told to skip has been deleted and a new dialog takes the same address, usually a stack object in the next call. The helper then never acts and waits until it times out. It should treat such a dialog as new, so that back-to-back dialog tests stay reliable.

At present `WhenModal` keeps a raw `QWidget* except` and captures it in the timer lambda. On each 10 ms tick it compares `QApplication::activeModalWidget()` against that pointer. If the excluded dialog is destroyed before the next one opens, and the next one is a stack object built in the same frame, the two can share an address. The helper then skips the very dialog it should act on. I'd rather not rely on timing or on heap allocation in callers. Holding the excluded widget through a `QPointer` turns the address into identity: once the widget is deleted, the guard reads null and no longer matches anything.

I am renaming the parameter to `exceptWidget` and building a const `QPointer<QWidget> except` from it, so the lambda capture and comparison keep their names. Callers that pass nullptr still see no exclusion. A test should show that a dialog reusing a deleted one's address gets acted on.